The emulated machine's code reaches into the app's configuration module for the settings it needs. These are the debug cartridge flags, the VIC-II model, vsync, framerate interpolation, CRT emulation, brightness, contrast, saturation, sprite tracking and the RAM-init random-error switch. The same holds for the run flag and the live-audio hooks. The machine should own its own settings and depend only on lower layers, so it can be built and reasoned about without the app.

Right now settings.cpp defines every configuration global, including the ones only the emulated machine reads: gDebugCartEnabled, gDebugCartDontQuit, gDebugCartScreenshot, gVicIiModel, gVsync, gFramerateInterpolation, gEnableCrtEmulation, gBrightness, gContrast, gSaturation, gSpriteTracking and gDisableRamInitRandomErrors. settings.h declares them. Machine code therefore has to include the app config header, which turns the layering upside down. I could keep the definitions here and only re-declare them in a machine header. That still leaves the storage owned by the app. So I move both the declarations and the definitions into the machine, in a machine settings header. settings.h includes that header, so config_keys.h keeps reading and writing the same names unchanged.

The default values have to move with the globals: brightness 60, contrast 90 and saturation 70 stay doubles, VIC-II model 0, and vsync, interpolation and CRT emulation 1. gAppRunning goes to the foundation thread code. gLiveAudioOpen, gCyclesPerAudioSample and audioRingPush get declared where the emulation loop finds them. Everything that used these names needs a look for its includes. A test should load a config file and check that these machine settings pick up both file values and defaults. It should also confirm that the machine sources build without the app config header.